The log pane grows without limit. Every message and every byte that children write to stderr is added to the end of the Motif text widget. A chatty command, or a flood on the log pipe, therefore makes the pane use ever more memory and get slower with each insert. The pane should keep only its newest output and hold to a fixed size. It should drop the oldest text in whole lines, so no partly cut line is left at the top. When a single message is longer than the pane keeps, only that message's newest lines should remain.

Right now appendLog replays any pending early text, inserts the new text at logLength, and adds strlen(text) to logLength. Nothing ever takes text away, so the widget only grows. I want two bounds: logTextLimit, which the pane must never exceed, and a smaller logTextKeep, which is what stays after trimming. The gap between them means a trim happens now and then instead of on every append.

There are two cases. If the incoming text alone is longer than logTextKeep, I clear the pane. From the text itself I keep only the part that begins after a newline within its last logTextKeep bytes. If no such newline exists, or the only one is the text's last character, I keep the raw tail. Otherwise, if logLength plus the new length would pass logTextLimit, I cut the pane's oldest whole lines so that what remains is at most logTextKeep minus the new length. To find that cut I have to read the widget. Fetching the whole value would copy the pane on every trim, so I read in chunks with XmTextGetSubstring, starting just before the earliest allowed cut point and stopping at the first newline. If no newline turns up, everything goes. logLength must then track the kept length and not strlen of the original text.

The test should flood the pane with mixed line lengths in large pieces and check that logLength never exceeds logTextLimit. After the flood, the pane should equal the newest suffix of everything written, should start right after a newline, and should be only a little short of logTextKeep. A separate check sends one oversized text with an unfinished last line and confirms that only its own newest lines stay. A later append must still land right at the end.